When a row is posted, the screen or form that owns the dataset has no way to refuse it before it reaches the database. It also cannot turn a database refusal into a message the user understands. Owners need both, and either way the row must stay in edit so the user can fix it and retry.

Today post() works out whether it is inserting or modifying and packs the edit buffer. Without cached updates it then calls executeChange directly, and any FbError goes straight to the caller. The owner gets no chance to validate the row first, so bad values reach the server. When the server refuses the row, all the caller has is raw server text. I add two optional hooks. A check runs at the start of post(), before packing, and refuses the row by throwing. A failure hook wraps executeChange, receives the FbError, and may throw its own error with wording for the user. If it does not throw, the original error is rethrown. Both paths leave the buffer and state untouched, so the row stays in edit.

Callbacks keep the dataset free of owner-specific rules, compared with subclassing it or catching errors at every call site. The failure hook only applies when updates are not cached. Errors raised later, when cached updates are applied, probably need their own handling and still need a look. I have to include <functional> and add the setters and members. explainError should show an error of kind Refused as its own text. Tests should pin down four things: a throwing check stops executeChange and keeps the edit state, a failure hook's error replaces the server error, the server error is rethrown when the hook does not throw, and the failure hook does not run with cached updates.